Some of the sync test sources are not laid out the way the project's formatter wants. A few statements in the ledger test, the diff handler test and the work planner test run past the column limit, or wrap differently from what the formatter produces. Reformatting should bring them into line so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In commitFileAndMember, two statements are laid out differently from what the formatter expects. The assignment of a fixed md5 string to the remote entry for new.txt breaks after the equals sign. The QCOMPARE of remoteMemberMd5 for b.dff sits on one line that runs past the limit. The sibling tests have the same kind of drift: long brace initialisers, operator continuation indentation on the planner's data rows, and one-line archive(...) calls that are too long. This is layout drift, not a logic problem, so the fix is to rerun the formatter over these files rather than hand-tweak each spot. Hand edits would probably drift again the next time someone formats.

The only risk is changing meaning. String literals, argument order and the expected lists have to stay identical. Only breaks and indentation may move, including in the planner rows where the << and + chains just get re-wrapped. Nothing else needs to change. The existing assertions are the check: the suites should pass unchanged, with the same md5 values and event sequences compared.